An inversion made now should invert only what the user chose, and should treat a segment or ray through its centre correctly. Today it also inverts the circle about the centre itself. A segment or ray that passes through the centre but does not list the centre as one of its points is handled as if the centre were not on it, so it is not split into two rays. A circle can also pick up points nobody chose. Figures saved by the previous version must still replay, drag, undo, redo and re-save exactly as before.

Right now InvertLines splits a line into two rays only when O appears in the line's own point list. It finds O's index with IndexListFind, collects the points with images on each side of that index, and writes each side as its own ray in reversed order. If a segment or ray passes through O geometrically but O was never listed on it, `at` is negative and the line goes through the ordinary path. InvertCircles keeps every circle whose centre is selected, and also the circle about O whether or not O is selected. That is how the inversion ends up copying its own circle.

Saved figures already depend on both behaviours, so I can't just change them. The images record carries `by_chosen_points`, which marks a step made by this build. Every new rule goes behind that flag, and older steps replay unchanged. For circles this becomes a single condition: skip the circle when its centre is not selected and either the step is a new one or the centre is not O. Old steps still get the circle about O. New steps get only circles about chosen centres.

For lines I keep the per-side loop and change only where its sources come from. I fill a two-slot array of point lists first. When O is listed, the slots hold the listed points with images before and after O's index, which is exactly what the loop computed before. When O is not listed, the step is new, and the line is a segment or ray rather than a full line, a small helper tests whether O lies on it. It projects O onto the direction from the first listed point to the last, giving `at`. It rejects O when the cross product exceeds kThroughCentreTolerance scaled by the larger of 1 and the squared length. It also rejects O when the projection falls beyond an end that the record's extends flags say is closed. If O passes those tests, the helper sorts the points with images by their signed position relative to O and sends each one to the side its sign gives. The split then happens whenever either side is non-empty. I leave full lines out of this new branch; their current handling under a new step probably still wants a look.

There are several edge cases. If fewer than two points are listed, or the first and last points coincide, the helper returns with both sides empty, so the line falls back to the old path. A point that sits exactly at O has position zero and goes to neither side. Points without images are skipped, the same as in the listed case. I sort rather than trust list order because I can't be sure the list is ordered by position.

Other code needs the same treatment. ImagesOnCircle should not go looking for extra images on a circle when the step is new. AddImageCircleIn needs a case where neither end of an arc was chosen. In that case the image starts at the first chosen point along the arc, and no point is made for an unchosen end.

Tests should open files saved by the previous version and check that their transformation steps carry no new-step mark. They should then confirm that a full dump of points, lines and circles matches the stored dump after opening, dragging, undoing, redoing, and re-saving and reopening. New steps should show three things: the inversion leaves its own circle alone, a segment through the centre without the centre listed becomes two rays, and circles are copied only through the images of chosen points.